The API handler test that checks which host is used when none was given takes its expected host from the same data-centre lookup the product uses. A wrong host table would pass unnoticed. The test should state the expected host outright, as the tests' host table defines it.

Today mainServiceHostWhenNoneWasGiven sets an empty web server name and calls pluginUpdateCheckApi. It then checks that the web server name equals DataCentres::mainServiceHost(), and that the captured log has the request URL built from that same call. Because the expectation comes from the code under test, the check is circular. It only proves the handler agrees with itself, not that it lands on the right host. The join-window and end-to-end tests have the same pattern, so I fix them alongside this one.

I write the host as a literal string in both checks: the main host of the tests' host table. I add a short comment saying where the value comes from, so nobody mistakes it for a real server. With no remaining use, the DataCentres include goes.

The test should pin two things. The stored web server name must equal that literal. The logged "Request Url URL : https://…/api/v1/customer_plugin/check_update?" line must carry the same host. If the test host table ever changes, this literal has to change with it.